When a batch of rows is imported, each row's DATAHORAUSUARIO gets whatever the clock says at the moment that row is stamped. A single import ends up with a spread of timestamps. All rows of one import should carry the same stamp, taken from when the import started, so the batch can be identified and compared as a unit.

Today CarimbarRegistro sets DATAHORAUSUARIO to Nutil::Now() for every row. During ImportarRegistros, with FImportacao set, that means each inserted row is stamped at a slightly different instant. I want the clock read once at the start of ImportarRegistros and that value used for every row the import stamps. Rows stamped outside an import keep using Nutil::Now(). I could store the time in a member of the module, but the import may cascade into other module instances that also stamp rows, and those are probably separate objects. So I use a thread_local QDateTime in the anonymous namespace. Its scope is one import on one thread, and other threads keep their own value.

The value is set through a small RAII guard. It std::exchanges the current time in, keeps the old value, and puts that back in its destructor, so nested imports restore the outer start time, and an exception thrown mid-import does not leave a stale time behind. CarimbarRegistro uses the stored time only when FImportacao is set and the time is valid. Otherwise it falls back to Now(). A test should check that all rows of one import share an identical DATAHORAUSUARIO, and that a normal insert afterwards gets a fresh time.